A cached prepared statement is only reset when the caller remembers to finish it by hand. If a reader stops partway or an exception leaves the scope, the next user of that statement can inherit old bindings or a half-read result. Every way out of a statement's use should reset it.

Today the test helpers marked() and workTable() take a Statement& from store().statement(), execute it, loop over next() and then call q.finish() themselves. The statement object is cached and shared by the store, so it stays reset only if every caller reaches that finish(). An early return or an exception skips it. The store code follows the same pattern: storeSecret, the trail lock and the key lookup each call finish() by hand. I want the reset handled by scope. A StatementUse value wraps the cached statement and resets it when the scope ends. Adding more finish() calls or try/catch blocks would just move the same risk to new places.

For this file the change is mechanical. Each helper declares StatementUse q and drops its finish() call. exec(), next() and value() should keep working through the wrapper, as the other call sites probably assume. keysOf still returns Statement&, so its callers need to bind the result to a StatementUse. A backend test should cover two cases, a read abandoned halfway and an exception thrown inside the scope. In both, the next use of the same SQL must bind from the first value again and read from the start.